The block search tests and the fuzzer check that the vector search makes the same choice, leaves the same buffer and codes the same bytes as the reference. They never look at the per-trial errors the search records. A wrong recorded error that happens not to change a choice goes unnoticed. The saturated case, where a miss of 32767 or more must count as exactly 32767, is not pinned at all. The tests also still pick the searcher by vector path, while it is now chosen by processor vector level. Every error the record holds should be checked against the scalar step, at every level the processor can run.

Today `AgreeOnManyBlocks` takes a `VectorPath`, builds a `BlockSearch` from it and asserts that `search.path()` matches. The two wider tests call `CanRun` first and skip when the processor lacks AVX2 or AVX-512. For each generated block it compares `Choose` against `ReferenceChoose`, then the buffer left behind, then the `EncodeBlock` bytes. The fuzzer does the same with three static searchers, one per path.

What neither checks is the record of the side-by-side trial run. The search keeps the running squared error of every start index after every sample. The look-up of overrun errors then reads it instead of coding the trial again. That record comes from the vector code's mask arithmetic, not from the move table. Several trials can be off by the same amount, or one can be off by a little, and the chosen length and index may still come out right. The tests would pass while the record is wrong. Checking it directly is the only way to make that arithmetic meet the table.

I want one helper, `RecordDifference(search, u)`, next to `ReferenceChoose` in the test reference code, so the unit tests and the fuzzer share it. It returns a readable string rather than a bool, so a failure names the trial, the sample, and both errors. For each start index it codes the trial one sample at a time with `TrialStep` from `StartPredictor(u[0])`. Each miss is capped at `TrialRecord::kLargestCountedMiss` before squaring, because the record counts misses that way. It stops at the first sample where `ErrorAfter` returns false. An invalid record returns empty, so the helper never reads a record that no longer describes the buffer. I considered comparing against `ReferenceTrial` totals instead, but those give only the whole-length sum, and without the cap they cannot say where a difference starts.

I also move the tests to `cpu::Level`. The searcher reports the level it actually runs through `level()`. If that differs from the level asked for, the test skips with `cpu::Name(level)`. This replaces the separate `CanRun` checks. The SSE2 level always runs, which keeps the eight-lane check unconditional. Failure messages name the level instead of a lane count. The fuzzer gets a parallel `levels` array and skips a searcher whose level does not match its slot. It aborts on a non-empty difference, and it needs `<iterator>` for `std::size` plus the level header. The reference header needs `<string>`, and the reference source needs `trial_step.h`.

The cap deserves its own test. Fill a buffer with 65535 and set sample 0 to 0. From start index 0, the full-scale jump after sample 0 misses by 65470, far above the cap. The record should show 64·64 after sample 0. Between sample 0 and sample 1 it should step by exactly `TrialRecord::kLargestStep`, which is 32767², and that step is what tells the overrun look-up to recode the trial for its exact error. I run this for each of SSE2, AVX2 and AVX-512, continuing past any level the processor cannot run, and finish each with `RecordDifference` so the rest of the record is checked as well.

In the many-block test, `RecordDifference` runs after the buffer comparison on every block, against the buffer the search left. The searcher is kept across blocks, so a stale or mis-carried record shows up there too.